The test sources are not laid out the way the project formatter would lay them out. In the process tests, a multi-line `WaitUntil` call and three one-line `switch` cases do not match it. In another test file, a table of frame cases packs two entries per line. Running the formatter over the tests should leave them unchanged, so diffs stay clean and reviews focus on logic.

In `FirstOpenerServesAndClientsShareTheRing`, the `WaitUntil` predicate is wrapped onto a continuation line after the opening parenthesis. In `ServingRolePassesWhenTheServerGoes`, the `switch` over `Leave::Exit`, `Leave::Unload` and `Leave::Kill` puts each case's statement and `break` on the case line. The layout I'm moving to has each case label alone on its line, with the statement and `break` indented beneath it. The `WaitUntil` call keeps its argument whole on one line after `ASSERT_TRUE(`. This matches what the formatter settings, probably a wide column limit that forbids short case labels on one line, produce. I'm fixing the layout by reformatting rather than by changing the config to accept the current style, so every file converges on one style.

This is layout only. The `> 300` threshold, the asserted replies "0" and "1", the `wait 0 1 20000` command and the `Kill()` path all stay the same. The frame-length test elsewhere gets the same treatment: one case per row, and its `EXPECT_EQ` streaming joined onto one line. No test needs to change behaviour. It is enough that the suites still build and pass and that a formatter check reports nothing.